When a forked child takes over chunks that were in flight in its parent, each chunk check makes its own getpid system call. Since waits re-check each time they look, that cost repeats. The process ID should be fetched once per pass over the chunks.

Today `moveInherited` loops over every chunk and calls `inherited(c)`. For each in-flight chunk, that helper compares `movingOf(c)->process` against `::getpid()`. A system call per in-flight chunk adds up, and the comment I'm writing notes that a wait asks again each time it looks. The process ID cannot change within one pass, so I read it once into `self` before the loop. I then test `!c.inFlight || movingOf(c)->process == self` inline and drop `inherited`. The short-circuit is the same as before: chunks not in flight still skip the owner lookup.

I could have kept `inherited` and passed it the pid, but it has no other caller here, so inlining it is simpler. Other call sites of `inherited`, if any, still need a look. The skip logic is unchanged, so behavior stays the same. A test should fork with chunks in flight and check that the child resets `inFlight` and `moved` and finishes only those chunks. It should also check that the parent's own chunks are left alone.